Test helpers that run the thread's message loop always translate and dispatch every message themselves. That leaves no way to test a library that a host program's loop must offer messages to first, such as for keyboard handling. Tests need a loop that can hand each message to such a hook first, the way a real program does.

Today PumpUntil peeks one message at a time with PM_REMOVE. It passes each one straight to TranslateMessage and DispatchMessageA until `done` returns true or the time runs out. PumpFor is just PumpUntil with a predicate that never finishes. A real program's loop first offers each message to the library, and when the library takes it, the program skips translate and dispatch. The helpers cannot copy that, so a test cannot check the library's side of that contract.

I'll give both helpers an optional std::function<bool(MSG*)> `offer`. It defaults to empty, so existing callers compile unchanged. When it is set and returns true, the message is taken and the loop goes on to the next one without dispatching it. The timeout and `done` checks stay as they are. PumpFor just passes `offer` through. I'm not writing a separate helper, because that would copy the loop. A test should check that a taken message is never dispatched, and that an untaken one still is.